When the engine only needs to know how many records a text would produce, for example to judge the length of a sentence once the leading words are in place, the tokenizer still builds and queues a full record for every token. On long input this costs time and queue space for records nobody reads. I want the tokenizer, in '=' mode, to keep building records only up to the point the caller actually needs, and from there on just count what it would have made. The count must match exactly what a full run would produce.

Today, `Tokenize` runs every non-empty token through `ChangeToken` and then `QueueToken`. Delimiters go through `MakeDelimiter`, which always calls `enque_dlm`. So every word and every punctuation mark becomes an `in_word` on the queue, even when the caller only wants a total beyond a known prefix. There is no way to stop materializing records while still getting an accurate total.

My plan is a counting state, `counting_`, with a spare record, a target prefix size `queue_first`, an `on` switch and a running `counted`. Its fields and whoever sets `spare` and `queue_first` live outside this part of the file, so the header and the caller still need a look. Once counting is on, delimiter creation goes through a small `NewDelimiterRecord` helper. It either enqueues as before or hands back the spare record, stamped with kind 'D' and the character as tag, and bumps the count. I reuse the spare rather than returning null because `MakeDelimiter` goes on to write `pos` and other fields into the record. That keeps its logic untouched.

Counting should start only once the queue already holds the prefix the caller keeps. Records tagged ' ' are dropped when the word array is built, so a plain tail `seq` check is not enough. I use the tail sequence as a quick rejection, then walk the queue counting records whose tag is not ' ', and start counting once `queue_first` of them are in. I check this per token in '=' mode, before `NoteBulletMarkers`. There is one exception: with ANSI input, held-back characters are folded into the last record, so that record must really exist. In that case counting never starts and every record is built.

For whole tokens I want to avoid building records at all, but only where I can predict the result with certainty. A token made only of Latin letters whose source class is zero gives one word record. Such letters followed by a single '.' still give one record, the word carrying its period. Letters followed by one punctuation mark give two records, a word and a delimiter. That last case excludes dashes and '_', whose handling is more involved. Anything else returns 0 and falls through to the real `QueueToken` path, which still counts its delimiters through the spare record. I also skip the shortcut while `run.carry_pending` is set, because a carried fragment joins the next token and the simple rule would miscount.

The risky parts are the exact-match guarantees. A letter with a nonzero class might be an umlaut base or a special letter, so it must take the slow path. The not-words buffer case still counts as one record, so that is fine. Tokens that `ChangeToken` empties are skipped before counting, as now. Word records made through `QueueToken` while counting is on probably need the same spare treatment wherever words are enqueued, and I still need to check the word-creation path for that.

Tests should compare `counting_.counted` plus the kept prefix against the record count of a full run over the same text. The text should mix plain words, "word.", "word," and "word-", underscores, letters with special classes, split words with carries, bullets and ANSI input. A second check is that the prefix records on the queue are identical to those a full run produces, including when ' '-tagged records sit inside the prefix.